The log memo only takes appended lines through a private window message that carries a raw text pointer in lParam. An out-of-memory error during an append also escapes the window procedure. Appending should be a plain call on the memo from its own thread, and a failed allocation should keep and show whatever lines were already added.

Today MEMO_APPENDLINES in Memo::Handle casts lParam to a wchar_t string. It hands that string and the keep count in wParam to text_.AppendLines. Then it adjusts top_, invalidates, resets goalX_, keeps the caret visible, notifies EN_CHANGE and returns the dropped count as an LRESULT. Anything that can send to the window can send that pointer. If text_.AppendLines throws std::bad_alloc, the exception escapes a window procedure. I'll move the body into a Memo::AppendLines member that catches bad_alloc and still refreshes and notifies. A free function reaches that member. It returns 0 unless the window belongs to the calling thread, the class procedure (not the window's, which a subclass may replace) is MemoProc, and the extra bytes hold a Memo. A small MemoOf helper reads those bytes for both paths.

Callers change too. TForm1::AppendToLog passes the queue capacity directly. The benchmark's MemoWatch can no longer see the message. It subclasses the parent instead, and on EN_CHANGE from the memo it reads the last line back. In this test, the AppendLines helper returns std::size_t. The existing test must still pin down that appending 1000 lines with keep 100 drops 900 (now compared as 900u) and leaves 100 lines.